The ID mapping's items() and XMLID() can return the wrong element, or touch freed memory, when a custom element class lookup, an _init() or a finaliser changes the tree while proxies are being made. In that case both check elements again only by address, which a new node can reuse, and the repeated whole-document walks make them quadratic. Their test of whether an attribute is a live ID also trusts libxml2's key handling, which differs between code paths. Results should reflect the document's IDs at one moment, whatever Python runs during the call, and should not slow down on large documents.

Right now idDictBuildItems takes one of two paths. With the built-in lookup it gathers the live ID attributes into a set, pauses the collector and follows each entry's attr->parent. With any other lookup it calls elementOfIdAttribute for every entry. That function walks the whole document looking for an attribute at the record's address, so the cost is one full walk per ID. xmlIdImpl works the same way: it collects the ID-carrying elements, then, whenever the lookup is not the built-in one, it checks every node except found[0] again with anyElement before making its proxy. Both re-checks compare addresses only. If a class lookup frees an element and libxml2 reuses that memory for a new node, the check passes and the proxy is made for something unrelated. Pausing the collector in the built-in case also only works because nothing else happens to run Python there.

The key check is also fragile. elementOfIdAttribute and validIdEntries both ask compat::idRecordOf whether a record fits its attribute. libxml2 files keys differently depending on the code path: the parser uses the value as written, setters use it uncollapsed, and the schema validators use it stripped. The new ID-record module sets one rule for this. It offers idKeyIs to compare an attribute's key cheaply and elementOfIdRecord / elementOfId to check a record against the live ID attributes before following it. I'll move this file onto those and delete the local elementOfIdAttribute. Lookup and contains then pass the same test as before, and validIdEntries checks with idKeyIs against the live set it already builds.

For building the list I don't want to keep the quiet/non-quiet split and just speed up the re-check. Any re-check after Python has run has the same address-reuse problem. So the approach is to take everything first, while no Python can run, and make proxies only afterwards. In items(), I open a ProxyBatch, run the scan, and call batch.take on each entry's attribute's parent. The loop invariant is that nothing has run since the scan, so every attr is still live and its parent is an element. After the batch closes, I build the key and call proxyOfTaken for each taken item. Those items presumably keep their nodes, so nothing from the table has to be looked up again. xmlIdImpl gets the same treatment through listAtOneMoment. Its round re-validates the root with assertValidNode and gathers again from there, so a round that starts after Python has run begins from the current state of the tree. I still need to confirm that this is how listAtOneMoment behaves, but the comment there describes it that way.

Some edge cases change. An XInclude run during a class lookup can turn an element into an include start marker, so a taken proxy's node can be null or no longer an XML_ELEMENT_NODE. I skip those pairs. If building a pair fails, it is still reported with writeUnraisable and the loop continues. If the take phase fails, the function returns nullptr, because no Python has run yet and the error can propagate normally. The usesBuiltinClasses and PyGC_Disable code disappears from both functions. liveIdAttributes is still used by validIdEntries's scan.

I also need to check the other callers that followed xmlGetID records directly. The processing-instruction XSL lookup should use elementOfId. I should also confirm that nothing else still calls compat::idRecordOf for this purpose.

Tests should cover several cases: a custom lookup or _init() that removes or moves ID-carrying elements while items() or XMLID runs, so that the results contain only elements present when the call started and nothing crashes; ID values with surrounding or doubled whitespace that were filed by the parser, a setter and a schema validator, which should appear in items() and work with [] and in; an XInclude processed from inside a lookup; and a document with many IDs, to confirm items() no longer degrades quadratically.